The read mode for Read Device and Check Device is passed around as a bare int. Its values are 1 for read and 0 for check, and the decoder and the database use separate constants of their own for the same choice. We want one typed mode shared by every caller, so the two cannot be mixed up or mistranslated.

Today readDeviceJob takes an int mode and compares it with kReadMode (1) and kCheckMode (0), which are declared in its header. requestFor then maps that int onto kDecodeLoad or kDecodeCheck for the DecodeRequest. The stored-device path passes kReadDevice to db.readDevice. That makes three spellings of the same two-way choice. Any int compiles, and a caller that passes the wrong family of constants gets no warning. I'm replacing the ints with a scoped ReadMode enum that has Load and Check values, declared in model/read_mode.h. The decode request then carries it directly, and requestFor no longer translates it. An enum class is better than unifying the int constants, because an enum class stops stray ints from being accepted.

Every call site has to move over: the main window's readDevice and checkDevice, the CLI read and check operations, loadDevice, loadStored, readFactoryJob, the test rig, the traced session, and the benchmarks. The factory-area branch should still fire only for Load. Tests should confirm that Load still loads and reads the factory area, and that Check only compares.